Matrix inversion gives up on any matrix that has no pivot of at least the absolute tolerance (1E-10), even when the matrix is far from singular at working precision. At the smallest sample sizes under the calibrated prior, a drawn Wishart matrix can have a second pivot near 2^-40. A covariance expressed in the units of a tiny standard deviation fails the same way. In both cases the engines stop with an error over a matrix they could invert accurately. Such matrices should be inverted. The routine should still report matrices that really are singular at working precision, and the error text should say that.

Today Mat_inverse runs Gauss-Jordan on a copy of A beside an identity. For column k it walks down from row k and takes the first row whose entry passes Pivot_tolerance. If no row passes, it returns false and leaves B partly reduced. That is an absolute threshold, so it rejects by scale rather than by conditioning. A diagonal matrix with entries 1E-6 and 1E-11 is perfectly invertible, but it has no pivot of 1E-10. Neither has [[1,1],[1,1+2^-40]], whose second pivot is 2^-40. That near-rank-one shape is exactly what a Wishart draw with one degree of freedom can produce.

I don't want to change the existing first-pass behaviour, because matrices that already invert today should keep their bits. So I'll keep the absolute-tolerance pass and, only when it fails, fall back to a partial-pivoting pass. The elimination loop is the same in both. Only the choice of pivot row differs, so I'll pull the loop into an internal Gauss_jordan template that takes a chooser, which returns a row or n for none. Mat_inverse passes the old first-row-above-tolerance rule. The new Mat_inverse_pivoting passes a largest-magnitude rule, where the first of equals wins. It returns n when even the largest entry is within a tolerance relative to the matrix. For that I compute the scale as the largest absolute entry of A and pass it, with n, to Relative_pivot_tolerance. That helper's definition still needs checking to make sure it really means "within rounding".

Several edge cases need handling. An infinite entry makes the scale non-finite, so I return false before eliminating. The scale uses fmax, which ignores NaN, so seeding it from A[0][0] does not let the isfinite check catch a NaN there once n > 1, because the next fmax drops it. After a successful pass I also reject any non-finite entry in B, in case dividing by a tiny pivot overflows. The fallback copies A afresh, so the failed first pass leaves nothing behind.

Elsewhere, Inverse_2x2 probably needs the same fallback. The tests compare its bits to Mat_inverse, so that needs a look. The engine's failure message in Draw_Zdcc should say "singular at working precision" instead of citing 1E-10. The tests should pin several things. Genuinely singular cases must still fail: rank one, rank one at a tiny scale, rank one after rounding, and NaN. The old "tiny scale" case, near-rank-one matrices, and a matrix whose columns are both small must now invert to hand-worked inverses, with a 3×3 product check. An engine-level run at N = 4 under the calibrated prior should be compared against an independent computation.